The controls tests depend on a home-grown helper that pumps events until a condition holds. Qt's test library already does this, so the helper is duplicate code. The font-scan test also spins for a fixed stretch just to show that nothing more arrives, which makes the suite slower. The tests should wait the standard Qt way, and the "nothing posted" check should be quick while still proving the point.

This file waits for the font scan's notification with WaitUntil, which processes events until `window.fontsReady == 1`. The same wait is used elsewhere for the tip balloon hiding, for the hover timer in the hyperlink test, and in a dialog fixture's Until. QTest::qWaitFor has the same contract: it processes events until the predicate is true and returns false on timeout. So I can swap it in directly, keeping the explicit timeout where one is passed, as in the hyperlink's 1000. I'll stop including the shared controls-support header in favour of the pixel-probe one. Each file then has to include what it actually uses: QTest here, and QCoreApplication in files that probably got it through the old header.

The second StartFontScan call currently runs a wait whose condition is always false, for 100 ms. That is only a delay to let any stray post arrive. The scan is already finished at that point, and a repeated call would probably post straight to the queue, so a single QCoreApplication::processEvents() should deliver anything it queued. This is worth checking in StartFontScan: if a repeat could post from a timer or a thread instead, one pass might miss it. The test should still show that fontsReady is 1 after the first scan and stays 1 after the second call.